Long division's word-count bookkeeping for the remainder is off. After each in-place subtraction of the divisor, the code assumes the remainder's word count can grow to the word count of the divisor's negation. In fact the subtraction keeps the remainder's own significant-word count. This overestimate can raise an integer overflow near the word limit that the real arithmetic would never hit, and it leaves the tracked size out of step with the real result. The tracked word count should match what the subtraction actually produces.

In LongDivide I compute negatedWords once, from SignificantWordsOf(NegatedBitLength(b)). Before each subtraction I then take words as the larger of the remainder's count, length/32 + 1, and negatedWords. That larger value decides whether words + 1 exceeds BIGINT_MAX_WORDS, which raises RaiseIntegerOverflow, and it probably also sets the remainder's recorded size afterwards. The header comment says the same thing: the result keeps the larger of the remainder's words and -b's words.

That reasoning misses a fact. At the point of subtraction the remainder has reached b's bit length, so it is at least as long as b. A two's-complement negation never needs more words than the value it negates. So the remainder is always the larger operand. The in-place subtraction resizes to one word above the remainder, and a sum of values with opposite signs keeps no carry word. The resulting count is therefore just the remainder's own significant words. Taking the maximum with negatedWords can only overstate the size, and it can trip the overflow check when the real numbers fit.

The fix is to drop negatedWords, compute words from length alone, and update both comments. I keep the rest of the loop as it is, since shifts still never add a word. One edge case needs a look: a divisor whose negation is exactly a power of two, where NegatedBitLength might count differently. The "no more words than b" claim should still hold there. Tests should check that dividing values near BIGINT_MAX_WORDS by a divisor of similar size no longer overflows. They should also check that the remainder's word count matches the value produced by ordinary subtraction, including divisors like a negative power of two.